The bridge crossing window can import a crossing from a file and export one to a file, but it cannot keep a crossing in the shared case library the way calculations are kept. Users want to save a crossing into the library and open it again later. They also want "Save as…" to start a new entry. When a colleague has saved the same crossing since the window opened it, the user should be asked whether to overwrite it, save it as new, or cancel, rather than losing that work silently. The window title should also follow the crossing's name as it is edited.

Today CrossingWindow only gets data in through Import and out through Export. loadCrossing sets the title only when the crossing has a name, and typing a new name never changes the title. The calculation side already saves into the library with a version check. Its conflict question lives inside CalculationKeeper as askConflict, which the crossing window cannot reuse. So I am moving that dialog into a shared ui helper, AskSaveConflict, that takes the row's name, author and modification time. Both windows then ask the same question.

The header needs the window to remember the library row and its version. The version is what update checks against, so a conflict can be detected. The window also keeps the row's observations so that saving does not wipe them. loadRecord parses the row's case JSON and reads it as a crossing. If either step fails, it shows a message and returns false. The row's name wins over whatever name is inside the case. save(asNew) goes to saveNew when asNew is set or the row id is still 0. crossingToKeep refuses texts that are not numbers or choices and focuses the bad cell, as export does, while missing values are left out. tellSaveFailure reports library errors. updateTitle runs on every input change so the caption follows the name field.

The library also has to tell crossing rows from calculation rows. That is a schema step adding a kind column that defaults to calculation, plus a separate column list for read-only schema-2 libraries. Tests should pin these down: a round trip of save then loadRecord, "Save as" creating a second row, and a stale version producing the conflict dialog with each of its three outcomes. A case that is not a crossing should be refused by loadRecord.